JoinsPrevious runs for every point of a plotted window, and it currently exits early through a branch before it compares the gap. Testing whether a point joins the previous one should take no branches, so a run of points can be tested in one pass. The results must not change.

At the moment JoinsPrevious returns false early when periodSeconds is not positive or previous is not positive. After that it converts the gap to seconds and checks that the gap lies in the half-open window from period − 0.5 up to period + 0.5. The early return is a branch in an inline function called for every point. That probably stops the compiler from turning a loop over a window's times into one straight pass. I plan to fold the two guards into the same expression as the range test. I will combine all four comparisons with bitwise & on the bools rather than &&, because && short-circuits and could bring the branch back.

Evaluating the arithmetic without the guard is harmless. When previous is not positive or the period is not positive, the seconds value is still an ordinary double, and the guard terms force the result to false. The comment should say that the test is now branch-free. A test should check that the results are unchanged: a gap exactly at period − 0.5 joins, a gap at period + 0.5 does not, and a zero period or an unset previous time (previous ≤ 0) never joins.